When a file holds series too short to be matched, the program drops them without telling the user. Each such series should be named on the console, with its ring count, so the user knows why it is missing from the matching.

The line-ending test reads the same small file under every line-end style. It checks that the title is echoed exactly once and that no leftover line end turns into an extra console line. Today the whole console is expected to be a blank line, the title heading and the echoed title. Its series A has 7 rings and B has 1, both under 50. Once short series are announced, each one adds a blank line and then a line such as "    *** Series A       : 7 rings, fewer than 50: not matched ***", with the id padded to a fixed width.

I could lengthen the series to kMinOverlap, as manySeries now does, but the test is about line ends, not series length. I prefer to keep the whole-console comparison exact and add both warnings, A then B. That way a stray line left by a carriage return still fails the test. The comment should say why the warnings are there.